The tablebase probe in the zero-window search, step 7 of BuscarVentanaCero, is written out inline. Other searches need the same step and would have to copy it. It should be something any search routine can call, with the behaviour of the zero-window search staying exactly as it is.

Right now BuscarVentanaCero does the tablebase probe inline. It checks MaxPiezasTB, checks that the count of men is at most MaxPiezasTB - 2, and checks for a capture, ply below 2 without an en passant square, or ply 2 with one on the previous ply. If those hold, it calls ProbarTablas and counts attempts and hits. It then shifts a nonzero value one step toward zero per ply p, stores it in both the depth and always-replace tables with draft prof + 50 and bounds v - 1 and v + 1, and exits. The only parts tied to the caller are the probe, the depth, the ply, the extra draft and the hash move. I want to pull that into a function declared next to ProbarHash. It takes the SondaHash, prof, p, the extra draft and the hash move. On a hit it returns true and fills in the value.

I keep the extra draft as a parameter instead of hard-coding 50. Other callers will probably want a different figure, which I still need to check. The caller keeps setting mejor and buscadas and jumping to fin, because those belong to its own frame. The guard becomes an early return, so every condition has to be negated exactly, including the > MaxPiezasTB - 2 bound. A test should pin down four things for the zero-window search: identical node counts, identical EGTB attempt and hit counters, identical stored drafts, and the same ply-corrected scores for won, lost and drawn positions.